The window program keeps the focus away from itself whenever any GTK dialog is visible. It should defer only to the app's own alerts, such as one where someone may be typing a passphrase, and not to arbitrary dialogs that happen to be open. The test for this focus rule should open a real app alert rather than a bare dialog. The two tests that look for child processes by name, one for WebKit web processes and one in the memory test, should share a single lookup instead of keeping near-identical copies.

Today the focus logic in Fensterprogramm relies on a local helper, offeneHinweise. It walks gtk_window_list_toplevels and collects every visible toplevel that is a GtkDialog. nachVorne uses it to send "hinten" instead of raising the window. The "gezeigt" message handler uses it to raise those dialogs again. So any dialog in the process counts as an alert, even one the app did not build. The dialog module already tracks the alerts it built through dialogBauen as offeneDialoge. I want a public function in the dialog header that returns the visible ones, newest last, and both call sites in Fensterprogramm should use it. That means Fensterprogramm includes the dialog header and its private helper goes away.

This changes what the webkit window test has to do. It currently opens a plain gtk_dialog_new to show that an open alert keeps the focus. Once only registered alerts count, that dialog would no longer be found, and the test would fail for the wrong reason. It has to build its alert through dialogBauen, with some message such as "Tresor entsperren", so the alert goes through the same path a real passphrase prompt takes. The test file then needs the dialog header too.

The same test carries webprozesse, a /proc scan that maps pids to parents and keeps non-zombie "(WebKitWebProces" entries descending from this process. The memory test has nachkommen, which does the same job but takes the name as a prefix argument. The 15-character name cut is why the search string is truncated. I am moving nachkommen as an inline function into the shared GTK test helper header, next to imDialog, and adding the includes it needs. Both tests then call it, and the revival loop passes "WebKitWebProces". The two copies parse differently. webprozesse reads through lesen and skips lines too short after ')'. nachkommen uses getline and matches the name right after '('. The prefix match is stricter than a substring search, so it is probably fine for web processes. I still want to confirm the short-line case is harmless under the prefix form.

The test should pin down three things. A visible alert built with dialogBauen keeps the focus. After each SIGKILL but the last, exactly one new web process appears, different from the old one, and the start page is shown again. After the last revival the user gets an alert. Whether a bare GtkDialog is now ignored is worth a separate check if it is cheap.